Importing a registry file into the machine root leaves no trace in the change history. Configuration saves are recorded there, but a reg import is not. An import should appear in the history as its own entry, naming the file and the keys it wrote, so administrators can see what changed the registry and when.

Today ImportRegistryFile takes only the registry, the root, the path and the why string. It calls importRegistry and records nothing. History entries are written only by History::record. That function builds lines and a state from a configuration account and writes Time, User, Source, Changes and State under the history key, dropping the oldest entries past kHistoryKept. An import has no configuration state of its own. Its effect on the configuration only shows up when the records are next filled.

I plan to split the writing half of History::record into a free function that takes a time, source, lines and state. It will skip State when the state is empty, and History::record will call it. ImportRegistryFile gains an optional record time, declared here along with the optional header. When the time is present, it passes importRegistry a callback that gets the written keys. The callback lists up to 40 of them in printable form, with a count line for the rest and a "~ no key" line when there are none. It writes the entry with source "reg import " plus the path, inside importRegistry's batch, so that entry and import land together.

I think importRegistry's signature and the callers of ImportRegistryFile still need a look. Tests should pin down three things: the listing is cut off after 40 keys, no State value is written for an import, and no entry appears when the record time is absent.